The lifecycle scenario sometimes reports a leak on a busy machine when nothing is leaking. After the open/close cycles, one snapshot of the process counts is compared with the baseline. What the last Close released may not show in that snapshot yet. A transient lag should not fail the run, while a real per-cycle leak must still be caught.

Today Lifecycles takes a single tavik::SettledUsage() once the cycle loop ends and compares each entry of kWatchedCounts against `before` plus its allowance. A lone reading like that is only a moment in time. If the system is loaded, handles or memory freed by the final Close can still be counted when the snapshot is taken, so a clean library fails the check. Making the allowances larger would hide small real leaks. A single fixed sleep before the read would slow every run and might still come too early. So I want to read again only when a count is over its allowance. I'll take a settled reading and, while any watched count exceeds before plus allowance, sleep 200 ms and read again, at most five more times. For each watched count I keep the lowest value seen.

Taking the minimum per count, rather than keeping one whole snapshot, lets each counter settle on its own. A real leak grows with the number of cycles and does not drain away, so the lowest reading still exceeds the allowance and the scenario still fails. Clean runs stop after the first reading and cost nothing extra. The worst case adds about a second. The code afterwards that builds `counts` and `grown` just uses the new `after` unchanged. A test should check that a count which drops back within the retries passes, and that a steady excess still fails after the retries run out.